The trivial accessors in this linked-list runtime file (ListNew, ListNext, ListData) each take three lines for a single return statement, which looks inconsistent and wastes space. They should sit on one line each so the file reads uniformly, with no change in behaviour.

Right now ListNew just returns NewNode(nullptr), and ListNext and ListData return the node's Next or Data when the node is non-null and nullptr otherwise. Each of these is a one-expression body, yet each is spread over an opening line, a return line and a closing brace. That is probably what a formatter configured to allow short functions on a single line would collapse, so the file drifts from the project's usual style. The need is purely cosmetic: I want these short bodies collapsed onto their signature lines.

I leave the larger functions such as ListInsertAfter, ListAppend and ListFree in their multi-line form, since their bodies do real work. The null checks and return values must stay exactly as they are, and so must the comments above each function. There is no behavioural edge case here. Existing tests only need to keep passing and build cleanly. No new test is needed, though a formatter check in CI would keep the style from drifting again.